When a command on the debugger's command page moves the program counter (for example `$pc = ...`) while the target is halted, the source arrows and the status bar's "PC:" text keep showing the old location. Writing PC on the register page already makes them follow. A PC set from the command page should be reflected the same way, so the display matches where the target will actually resume.

In DebugService, a command arrives as service 22. With `arg` 0 it reaches the register refresh, since `!(arg & 0x8001)` holds. It is then handed to the dialogs, the session, the windows and the bar commands in turn, and the first one that handles it returns early. Nothing re-derives the current location, so the arrows and the status bar stay at the old PC. ProgramCounterWritten is the path the register page already uses for a PC write, so I want to call that rather than add a second way of moving the arrows. To know whether the PC actually changed, I need to remember what the status bar last showed. ShowPcStatus should store the value it prints in a new `m_shownPc`, starting at 0xFFFFFFFF, and that member goes in the header.

The check is made before dispatching, for service 22 with `arg == 0`, an active session, and a target that is not executing. It compares `Record()->pc` against `m_shownPc`, relying on the register refresh just above having updated the record. The early returns have to become one combined `done` result so that ProgramCounterWritten runs after whichever handler took the command, and the function returns `result` or 0 as before. A test should pin down that a halted `$pc = ...` command updates the status text and the arrows. It should also check that plain commands which leave PC alone, and commands issued while the target runs, do not trigger a redraw.